Unit lookup on the command line gets letter case and prefixes wrong. "mPa", "Mm" or "Ms" is refused, or answered with a unit of another size such as the megapascal. Bits and bytes, SI prefixes on units a converter holds ("mSv", "kΩ"), fuel consumption against economy, rpm against Hz, and common written forms ("sq. ft.", "BTU per hour", "kg m^-3") are not understood.

Wanted:
- One clear rule for what a text names, across all converters, so that the prefix is read exactly as written.
- Refusals that say which kinds clash, and that suggest names near in spelling.
- A -q/--quiet option that silences the notes about defaults.
- A plain error for an empty converter.

This matters because an answer must never change size silently.

Today the refusals for case mismatches fall back on other letter cases even where the case changes the prefix. "mPa" is refused with "no unit is written 'mPa'" and a hint toward "Megapascal (MPa)". "Mm" is pointed at the millimetre and "mb" at the megabyte and megabit. "mj" is reported as fitting several Energy units, with both MJ and mJ offered. Offering a unit a million or a billion times off as a correction is the real harm. And a user who typed "mPa" most likely meant the millipascal, which no converter lists as written.

I want one rule over every converter, not a lookup per converter followed by patching. If some unit is written exactly as the query, only such units count anywhere, so "kg" is the kilogram and never the kilogauss, and "t" is the tonne and never the tesla. If some unit is named whole, no word start counts, so "Pa" is no start of "Parsec" and "N" no start of "N/mm²". A word start needs three letters, so "ki" names nothing. Another letter case counts only where it is one unit's: "PSI" works, while "KG" fits both kg and kG and is refused with both listed. A case that turns a prefix into another is never offered. The header's lookUpEverywhere and the asWritten flag on UnitLookup carry this. I keep the rule in one place rather than in each caller so that the command line and the find dialog agree.

Prefixes then come from a separate step, prefixedUnits. It reads a prefix on an SI unit the converter holds and uses the listed unit when one has the same factor, otherwise a derived one with the exact factor of its base. That is how "mPa", "Mm", "Ms", "Mg" and "pJ" become answers: 0.001, 1000, 1000000, 1000 and 1e-12. It also covers "mSv", "kΩ", "µs" beside "us", and words like "kilohm". Bits stay lower case b and bytes upper case B through every prefix and rate, and there is no decibyte, so "dB" is still refused. "Ml" stays refused because it is neither mL nor ML as written, and the refusal should name the megalitre.

Some kinds need more than a factor. Litres per 100 km is the reciprocal of km/L and mpg, so zero of it has no value in mpg, and that should exit 1 with "has no value in mpg". Revolutions per second equal hertz across two converters, which the Bridge pairs express. Percent, ppm, ppb and per mille are plain ratios. Written forms must also be derived: plurals, trailing dots, "sq. ft.", qualifiers like "UK" or "imperial", "per hour", exponents such as "^-3" or "⁻²", and products such as "N·m" and "lbf in". A dangling sign as in "kg/" must still be refused.

Refusals should help. When both words name units but no converter has both, the message names the kinds, as in "a mass and a force". It then offers the unit of the other word's kind that a short word may abbreviate, such as "pt" for the point or "kt" for the knot. An unknown word gets the names nearest in spelling with the exact text and converter to type. "mb" should suggest the millibar and never a megabyte. When nothing is near, the message only points to --list. The find dialog probably needs the same prefix handling, and a GUI case for "mSv" opening at the sievert goes with it. -q and --quiet silence the default notes in either position, but a refusal is still told. --list or --converter on an empty converter should say "converter N is empty: it has no unit".

The tests pin each rule with exact values and messages in words_data. A new refusalsHelp table checks exit code 2, empty output, text that must appear in the error, and text that must never appear, such as "Megabyte" for "mb". The "mj" row changes to expect mJ alone.